The mouse dialog records each lazily made page twice, once in the index-ordered page array and again in a typed pointer per page. The two records can drift apart. I want each page recorded in one place, with the page accessors and "is this page made yet" checks behaving exactly as they do now.

Today Page(pageIndex) makes a page on first use and assigns it to one of m_status, m_superspeed, m_advanced, m_color, m_button or m_updatePage, and probably also to the m_pages slot it returns through. The typed accessors call Page() and then return the typed member. The null checks in BuildPages' probe callback, OnLinkChanged and OnDeviceMacrosChanged, and the stacking check, all read the typed members. I will drop those six members and make m_pages, by index, the only record. I keep the array rather than the typed fields because it is the record that index-based code uses.

Each accessor becomes a static_cast of Page(index). This holds because the switch always makes the matching concrete type for each index, with the default branch making the update page. The "made yet" checks read m_pages[MOUSE_PAGE_UPDATE] or m_pages[MOUSE_PAGE_STATUS]. I need to confirm that Page() fills its slot before the stacking check runs. If the slot is filled first, the page != status test keeps the status page from stacking under itself. Tests should check four things. Each accessor returns the same object as Page(index). A link change does not create the update page early. Later pages stack under the status page. Macro changes before any page exists do nothing.